Renaming a thumbnail by editing its label goes wrong when the program refuses the new name, for example a changed extension or a name already in use. The refusal's message box is modal and takes the focus from the label editor, which ends the edit a second time. The user can then see the message more than once, or lose the edit altogether. A refused rename should show its message exactly once, whether it was ended with Enter or by clicking elsewhere. The label should then open again on the file's current name, ready for another try.

Today the delegate hands the typed text to the view from `setModelData`, and the view calls `labelEdited` on it right away. The editor is still live at that point. On Enter, the delegate's event filter keeps a refused editor open. When the focus leaves, `editAgainAfterClose` marks the item in `m_editAgain`, and `closeEditor` restarts editing on a zero-delay timer. The catch is that `labelEdited` shows its refusal through the prompter. Once that prompter is a real modal box, it steals the focus from the editor it is judging. That focus loss ends the edit again, and the text goes round a second time, so the message can repeat and the edit can end in a muddle.

The fix is to stop judging while the editor exists. From `setModelData` I only record the index and text in `labelCommitted`. In `closeEditor`, once Qt has removed the editor, no recorded index means the edit was cancelled: `m_editing` drops and `ResumeWatch` runs as before. Otherwise I take the recorded pair and defer `judgeLabel` with a zero-delay single shot. The editor is still unwinding the key or focus event that closed it, so a box opened synchronously would still meet it. `judgeLabel` renames or refuses. On refusal it calls `beginLabelEdit` again, which puts the item's own name in the editor, not the refused text. Then it resumes the watch. Enter and focus loss now share one path, so the delegate's event filter and the `m_editAgain` machinery can go.

There are a few edge cases. The message box runs its own event loop, so the index can go stale while it is up. That is why I check `isValid` both before calling `labelEdited` and again before reopening. `m_editing` stays true until the judgement is made, so the watch stays suspended across the box. The main frame's refill timer is another danger: a refill during editing rebuilds the list, ends the editor and drops its text. It should postpone itself while `editingLabel()` is true, the same way it already waits while the document is building. I expect `editingLabel()` to cover the span up to `judgeLabel`, but I need to confirm that against its definition.

Beyond the view, the delegate header and its implementation have to change. `setModelData` must forward to `labelCommitted`, and the override of `eventFilter` goes away. The header comments describing the old Enter behaviour also need rewriting.

The test needs a prompter that really is modal and takes the focus, so a `ModalPrompter` stands in for the normal one. It should cover three rows: a changed extension ended by Enter, a taken name ended by Enter (the `EEXIST` system message), and a changed extension ended by clicking the viewport background. Each row should check that exactly one message appears with the expected text, and that editing resumes. After reactivating the window, the focused line edit should read "photo.jpg" and the file should be untouched. A valid name typed afterwards should then rename the file without any further message.